Page limits for plotting cannot be exercised from tests without huge drawings, and a test cannot pause a plot at a known point to signal it. A page that fails because it went past its limits also looks the same as one that failed for another reason. Let tests set small limits and a pause point, and let the publish engine tell that a page's failure will recur.

Today DrawingRenderer always takes defaultPageLimits() in its member initializer, so the only way a test can reach a limit is a drawing big enough to hit it. A PageStopped caught in drawPage becomes an error string and nothing more, so the engine cannot tell a page that went past its limits, which fails the same way every time it is retried, from one that was interrupted. I am adding a default constructor that reads QUODL_TEST_PAGE_LIMITS through pageLimitsFrom. If the text is malformed it warns on stderr and keeps the defaults. There is also an explicit constructor that takes PageLimits, for in-process tests. An environment variable fits here because the host is a separate process, and a test can only reach it that way.

I also add a pastLimits_ member. renderPage clears it at the start of each page, and it is set to !stopped.interrupted() when a PageStopped is caught. The lastFailureRecurs() override returns it, so it needs the matching virtual on PageRenderer. A page with less work than one poll would never be checked at all, so drawPage polls once after drawSpace. Tests should pin down four things: a tiny work limit fails a small page and reports that the failure recurs; an interrupt reports that it does not; a malformed variable keeps the defaults; and a pause point holds the plot until a signal arrives.